Several rough edges in the command-line tool need fixing. Passing `--node ""` to `eval` or `render` silently falls back to the scene's output node; a node option given explicitly with an empty id should be refused as a usage error. There is no way to write a colour PNG whose values are stored as they are and marked as linear light, so `render` needs a `--linear` option. A render that runs past the file size limit (`ulimit -f`) is killed without a message and leaves its partial file behind. It should report the failed write and clean up like any other failure.

`ReadEdits` fills `edits.output` only when the `--node` string is non-empty. A `std::string` that is empty looks the same whether the user left `--node` out or passed `--node ""`. In the second case the scene's own output is evaluated or rendered, and nothing says the id was ignored. The string alone cannot tell the two apart, but CLI11 can: the `CLI::Option` returned by `add_option` records how many times it was given. So I keep the options returned for `eval` and `render`, pass each one into `ReadEdits`, and throw a `UsageError` naming `--node`, expecting "the id of a node" and quoting the empty value, when `count() > 0` and the string is empty. I could switch the variable to `std::optional<std::string>`, but counting on the option keeps the existing code and the `edits.said` text unchanged. An absent `--node` behaves as it does now.

The `--linear` flag is a plain `add_flag` on `render` that sets a new `RenderOptions::linear`. The help text says what it means: a colour PNG keeps its values as they are, tagged as linear light instead of sRGB-encoded. The flag does nothing on its own. The PNG writer has to read it, skip the encoding and write the matching tag, and I still need to settle how it relates to non-colour output types and to OpenEXR. Those probably have to ignore it or refuse it, the way `--depth` is PNG-only.

For the file size limit, the process now ends because SIGXFSZ's default action terminates it. That happens before the write returns, so there is no error message and the pending file is never removed. If I set SIGXFSZ to `SIG_IGN` in `main`, a write past the limit fails with EFBIG instead. That error goes through the same path as any failed write, and the pending file is removed on the way out. I do this in `main`, before the command thread exists, because the disposition is process-wide. I wrap it in `#ifdef SIGXFSZ` in case a platform lacks the signal. I should confirm that the writers actually turn a short or failed write into a `quib::Error` and do not drop it.

`main` also blocks SIGINT and SIGTERM on itself after starting the command thread, so those signals reach the thread that installed the cleanup handler. That list is hard-coded while the handler now works from the shared `stopSignals` array. If the two drift apart, a signal the handler expects could land on the main thread and end the program without removing the file. I include the stop-signals header and build the blocked set from `stopSignals`, so the handled set and the blocked set stay the same. The doc comments on `RunRender` and `RunJoin` should speak of the stop signals too, not name two of them.

The `typeHelp` string is only rewrapped. Its text stays the same.

Tests should pin down the following:
- `--node ""` on both `eval` and `render` ends with a usage error and no output, while omitting `--node` still uses the scene's output.
- `render --linear` writes a PNG whose levels are the raw values and whose tag says linear.
- A render under a small `ulimit -f` exits with a failure message and leaves neither the pending file nor a partial target.
- An interrupted render still removes its file.